The pattern-colouring benchmark has to build a throwaway settings store just to run. It points XDG_CONFIG_HOME at a temporary directory, registers the standard defaults, and switches on comments-and-whitespace so the run never touches the user's own settings. That is a lot of global state and setup for timing a colouring pass. The benchmark should measure colouring of the realistic and accented patterns without depending on or writing user settings. Its results should stay comparable to what it measured before.

Today the benchmark creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME before constructing QCoreApplication. It then registers the standard defaults and sets allowCommentsAndWhitespace to true on UserDefaults. Only after that does it time coloredPattern(pattern, 5, true) over 201 runs, for both the plain pattern and the one ending in "é". The colouring clearly reads its configuration from the global UserDefaults. That is why the benchmark goes through all this. The other tests are moving the same way: the regular-expression test now passes options as explicit values rather than flipping keys, and regularExpressionOptions() is leaving UserDefaults. So the builder should take what it needs as arguments instead of reaching into settings.

I will construct a LightAppearance palette once, outside the timed lambdas, and pass it as a fourth argument to coloredPattern. Then the temporary directory, the environment variable and the UserDefaults include can all go. I keep the QCoreApplication, because ICU-side code or Qt may still expect one. Building the palette outside the loop keeps the measurement about colouring, not construction. One thing I need to check: the old run forced comments-and-whitespace on. I have to confirm that the third argument, true, now carries that, so the benchmark still exercises the comment path the bare-search floor assumes. Every other caller of coloredPattern needs the same palette argument. A test should pin down that colouring with an explicit palette gives the same runs no matter what is stored in settings.